Bulk senders need more headers than the program writes today. Large providers ask for a Feedback-ID so their feedback loop can report complaints per campaign. Lists are expected to carry a List-Id. People also want headers of their own, such as a campaign tag or a member number, sometimes filled per recipient from the list. Today none of this can be set. I want these headers to be settable for each content and, for headers of your own, for a single send from the command line (--header NAME:VALUE). The values should be checked the same way every other header is, and the messages should still pass DKIM verification.

ComposeMessage sets List-Unsubscribe and List-Unsubscribe-Post and nothing else the user controls. I plan to give the content's settings a ContentHeaders value with a feedbackId, a listId and a custom list of name/value pairs. A helper called from ComposeMessage fills each value's placeholders from the entry with MergeLine and encodes non-ASCII text with EncodeHeaderText. A filled value can become too long, or pick up a line break from the list. That should fail this one message rather than the whole run, so the helper throws a usage error that names the header and the recipient when the value is over 900 bytes or holds CR or LF.

The static check, CheckContentHeaders, still needs a look. It has to refuse names that Brevora writes itself, such as Subject and Content-Type. It must also refuse names that are not valid header names, values over the limit, and values with line breaks. The form uses the wording of the error to decide which field to focus, and the command line runs the same check on its --header values.

The DKIM test is the important one. It has to show that the new headers end up in the h= tag. I expect "list-unsubscribe-post:feedback-id:list-id;" in the message, which pins down that signing covers them and in that order. The test should also show that X-Campaign gets its PARAM1 placeholder filled with "Ann", that Feedback-ID comes out verbatim, and that an outside verifier still passes every shape. I only add headers to the shape that has both an attachment and unsubscribe links, so the other shapes still cover the case with no extra headers. A table-driven test then walks CheckContentHeaders through an accepted name, the reserved names, a name with a space, a 901-character value, and an embedded newline, and matches each rejection by a substring of its message.